Two test fixtures that derive from EditorFrameTest, WorksheetGoldenTest and an engine-hooks fixture, each keep their own identical copy of the routine that opens the demo project of all standard blocks. The setup should be shared and should live in one place, so the copies cannot drift apart and new tests can reuse it.

Right now WorksheetGoldenTest defines its own openDemo. It resets the dialog selection state and modelfiles::SelectFlags, copies demoall.mdl from the test data into the temporary dir as DEMOALL.MDL, sets zoom to 1.0, resizes the frame to 1000 by 800 and calls open. The engine-hooks fixture has the same body word for word, except for the comment line at its head. Both fixtures already derive from EditorFrameTest, and that class already has the open helper they call. So the natural home for a single openDemo is the base class as a protected member, rather than a free function or a third intermediate fixture.

In this file I only delete the local copy. flowLogic and the golden tests keep calling openDemo, which they now inherit. The base class's file has to include modelfiles/selection.h and shell/prompts.h, because it now uses SelectFlags and dlg_ResetSelectionState itself. The golden images should not change, since zoom, frame size and the demo file stay the same. The existing tests passing unchanged is the check.